Value-format and row-spec initializers across the dialog code are long positional lists. A reader cannot tell which number is the scale, the offset or the table count without opening the struct definition. For the dynamics rows I want the four formats (threshold, attack, release, ratio) readable at a glance, and I want that to survive reformatting, with no change in behaviour.

`DynamicsRowSpec` holds a static array of four `SValueFormat` entries written as bare brace lists. Examples are `{F::kStep, 1.0, 60.0, nullptr, 0, "dBu"}` and `{F::kTable, 1.0, 0.0, gAttackTimeTable, kAttackTimeCount, "ms"}`. Nothing says that 60.0 is the offset rather than the scale, or that 0 is a table count. Elsewhere I am switching `SValueRowSpec` and `SValueFormat` initializers to designated form (`.eKind`, `.pTable`, `.nTableCount`, `.pszUnit`). Doing that here would spread four short rows over many lines, and the entries would stop lining up for comparison.

These four entries really are a table that is meant to be read by column. So I keep them positional, pad the fields into aligned columns, and add a header comment naming each column: kind, scale, offset, table, count, unit. The labels must follow the struct's member order exactly, so I should check the declaration. clang-format would collapse the padding, so I wrap the array in clang-format off/on markers. The values and `kMax` stay as they are. Nothing should change at runtime: the formatted text and slider ranges for all four parameters should come out exactly as before.